Reading WMA tags walks the header objects one at a time and asks the file for every 30-byte-ish object header separately, so a header with many small objects costs a system call per object. The ID3v2 frame walk has the same pattern. The walks should cost about one read per chunk of the header, not one per record, without changing which tags come out. When a tag object's body cannot be read in full because the file shrank underneath us, the reader should stop cleanly and keep what it already has.

Today `TWMAfile::ReadFromFile` loops over `count` objects while `limit - pos >= kObjectHeaderSize`. Each pass reads the object header into a fresh stack array with `file.ReadAt`. Only content-description and extended-content-description bodies are then read, with `ReadUpTo`. Everything else is skipped by size. So the cost is dominated by one small read per object. `ReadUpTo` also turns a short read into `Ok`, which means a body cut off by a shrinking file gets parsed as if it were whole.

I want a shared windowed reader over a region of the file, `[base, base + size)`, since ID3v2 needs the same thing. It fills a 16 KB window and serves small reads from it. Reads larger than the window go straight to the file. For WMA the region is `[0, limit)`. `limit` is already the smaller of the declared header size and what the file allows, so the window never reaches past what the walk may touch. The ID3v2 `FrameSource` can then hold the window instead of a raw `TagFile` and drop its own `kV2HeaderSize` offset arithmetic, because the region base carries it. I also hoist `oh` and `body` out of the loop so the strings reuse their buffers.

The body read gets its own switch. `Short` now returns `TagResult::Ok`, so the walk ends and keeps the fields already read. `Error` still returns `ReadError`. The header read keeps its existing handling. `bodySize` is still clamped to `limit - pos` when the object overruns the region. A test should check three things: a header with many objects yields the same tags as before, a body larger than the window still reads correctly, and a file truncated mid-body ends with `Ok` rather than parsing a partial body.